The fast search keeps a full four-word cell mask for every placement, even though most forms have at most 64 cells. That is 32 bytes per placement where 8 would do. Long hinge chains of forced moves walk many of these masks and fall out of the cache. Placement masks should cost memory in proportion to the form's size, so the search stays fast.

Right now FastTables::Build fills `masks`, a vector with one CellMask per placement, and each CellMask always holds four 64-bit words. FastSearch already works out its own maskWords_ from formCellCount so that FilterWith can be specialised on the word count. But the stored masks are still padded to four words, and Usable runs a full four-word Meets. Occupy and Release also keep a per-cell byte array, occupied_, beside occupiedMask_. So placing or removing a block touches each cell twice.

I will move the word count into FastTables as maskWords, computed as max(1, (N + 63) / 64). The masks become one flat maskBits vector of P times maskWords words, read through a Mask(p) pointer accessor. Build sets bits straight into that slice. The max(1, …) keeps an empty form at one word. Since only the first maskWords words exist, every consumer must loop up to t_.maskWords: Usable, Place, Unplace and Filter's dispatch. Place can OR in the mask and Unplace can AND-NOT it, because a chosen placement never meets occupied cells. Then occupied_, Occupy, Release, Has and Meets can go, once I check nothing else uses them. Tests should cover forms of exactly 64 and 65 cells, so both one-word and two-word masks are exercised, and search results must stay unchanged.